Opening a large RTF file in the viewer is slow, because the whole document gets laid out before anything appears. Moving the caret to a search match is also slow, because the document's text is scanned each time. The viewer should open big RTF files quickly and stay responsive. The caret must still land on the right spot, including after characters outside the BMP.

Right now positionOf and charactersBefore each call toRawText() and walk the whole string code point by code point. That is linear in document size on every query. On top of that, QTextEdit lays out the entire document when it is set. I'll count surrogate pairs once at load, block by block, into a SurrogatePairs index, so the position and count conversions become lookups clamped to characterCount(). A lone high surrogate must not count as a pair. A unit test should compare the index against codePointAt and forEachCharacter on pairs at the start, at the end, adjacent, and next to a lone surrogate. The RTF caret test should add a case with emoji before the match.

For layout, I'll install a lazy document layout before setDocument, so the full layout is never built. The catch is that items get their real heights only when they come into view. If the user scrolls up by a screen or less, items above the old top grow and push the content down. So I'll remember the scroll value at each paint and handle the layout's itemResized signal. When the user has scrolled up a little and the resized item sits above the painted top (adjusted by the growth already accumulated), I add the growth to shift_. Then a zero-delay timer moves the scroll bar by the rounded total once the new document size is known, and resets shift_. Larger jumps are left alone.